On the help page, clicking a link inside a topic that points to another topic acts like pressing that topic's button: the title changes and the buttons switch. The title and buttons should instead keep naming the topic the candidate chose, while the page shows the linked file. The linked topic's own button must still work afterwards. Links to a file on some other host must be ignored, like any other foreign link, with no notice and nothing opened. A picture asked for with a query string must not load. The title should be bold SimSun in its blue design colour.

At present `showHelpTopic` records the chosen topic in `m_helpTopic`. When `WebHelpCON_LinkClicked` classifies a link as `HelpLink::Kind::Topic`, it calls `ClickBotn_Click(32 + to.topic)` whenever the target differs from that record. The link therefore behaves exactly like a button press: `LlbHelpCAP` takes the new title, the new topic's button is disabled, and the old one is re-enabled. The existing test pins this down by expecting topic 2 after following "到考试大纲" from topic 1. The wanted behaviour is different. The title and buttons belong to the candidate's choice, and a link only moves the page.

I want the Topic case to navigate the browser to the linked help file, and then scroll to the fragment if one is given. The title and buttons stay as they are. With that, `m_helpTopic` serves no purpose, so I can drop it. I could keep the record and just stop re-running the button handler, but nothing would read it. Routing links through the button handler is exactly what couples the page to the title, so that path has to go.

This breaks the assumption in the test helper that the title, buttons and file always agree. I'll give `expectTopic` an optional page argument. The title and buttons are checked against the topic, and the current file is checked against the page when one is given. After the link is followed, the expectation becomes topic 1 showing page 2. The Alt+Left check keeps the same pair, because the browser's own history must not wander off. There is a new edge case here: since topic 2's button now stays enabled, clicking button 34 has to show topic 2 in full, title included. That needs a check. Among the sample's own pages, "答题技巧" from topic 0 should give topic 0 showing page 3, and its heading should be visible. "返回软件介绍" then lands back on page 0, so plain topic 0 holds again.

Link filtering needs a second look as well. A `file://` URL with a host names a file outside the data folder, so it should be ignored. The rules test for `HelpLink` covers `file://anyhost/...` and `file://localhost/...` as `None`. In the page test I'll add a "别的主机" link that uses the real path of topic 2's file under a foreign host. If only the path were compared, that link would slip through as topic 2. For every ignored link, I'll also assert that no notice appears, alongside the existing check that nothing is opened. I'll switch `desktopOpens` off for that loop and back on before "官方网站". My guess is that a wrongly attempted open would then surface as a notice instead of passing silently.

Pictures are the other route to outside files. The logo in the data folder loads, and a file outside it does not. The same data-folder logo requested with `?x=1` must not come back as a `QPixmap` from the document's image resource. A query string should not be a way around the path check. The resource loader in the browser code probably needs a matching check, which I still need to look at.

Finally, the title's look is part of the design. The first-topic test will check that `LlbHelpCAP` uses the SimSun family name, is bold, and has the fore colour QColor(12, 127, 233), which is the BGR value &H00E97F0C read out. Where the label is set up in the form code still needs a look, to confirm the font and colour are applied there.